The list view wrapper is a bare shell, so every window that uses one does its own bookkeeping. Each window has to hand out a control id, watch WM_NOTIFY for that id, and decode clicks, double clicks, custom drawing and info tips by hand. It also has to walk the rows itself to tick every check box or to collect the ticked rows. Column widths are taken as raw pixels, so the designed layouts come out too narrow on high-DPI screens. Windows should be able to react to list events directly, tick or gather checked rows in one call, and get columns that scale with DPI.

Today ListView::Create takes a parent HWND and an integer id and passes them straight to CreateControl. AddColumn stores the caller's width unchanged in LVCOLUMNW::cx. The control raises nothing of its own. A form that wants a click or an info tip has to reserve an id, catch WM_NOTIFY in its own window procedure, match the id and cast the NMHDR. The main form does this already: it defines kTreeId, kStatusId and a private kTreeMouseUpMessage so it can route the tree's events back to itself. That pattern is the root of the boilerplate. The tree view has the same problem, so the tree view gets the same treatment alongside the list view.

I want the control to answer its own notifications. Control has an overridable OnNotify that returns std::optional<LRESULT>, so ListView overrides it. It maps NM_CLICK, NM_RCLICK and NM_DBLCLK onto std::function members that take the NMITEMACTIVATE iItem, which is -1 when the click lands on no row. The Fire helper reports whether a handler ran; when one does, I return 0, and when none is set I return nullopt so the default handling still applies. NM_CUSTOMDRAW passes the NMLVCUSTOMDRAW to onCustomDraw and returns its CDRF result as is. For LVN_GETINFOTIPW I copy the hint with lstrcpynW, bounded by cchTextMax, and skip the copy when cchTextMax is not positive. Create then takes a Window& so CreateControl can tie the control to its parent, and the id parameter goes away.

For DPI, AddColumn treats its width as 96-DPI design units and runs it through Scale from ui/metrics.h. Some callers measure their own text and already work in pixels, so I add SetColumnWidth for pixel widths and write comments that state which unit each method takes. CheckAll and CheckedRows are plain loops over Count() built on the existing Checked and SetChecked. CheckedRows returns rows in ascending order. RedrawRow is a thin wrapper over ListView_RedrawItems, useful after a row's custom-draw state changes. The header needs <functional>, plus <optional> unless control.h already provides it, which I should check.

Every caller of the old Create(HWND, int, ...) has to move to the new signature, and the main form's id constants and notify routing for these controls should go. Tests should pin these points: a click on empty space reports -1; an unset handler leaves the notification to default processing; the info tip is truncated to cchTextMax; CheckedRows comes back in order; and a column added at width 100 gets Scale(100) pixels.